The communication page owns the TCP-client, dial-in server and cloud transports itself, while the panel session owns only the serial one. A session handed to the page from elsewhere therefore has no network media of its own, and the cloud panel ID lookup is wired up in the page. Every medium, network ones included, should belong to the session, and the page should only reach them through it.

Today TfrmModem declares m_tcp, m_server and m_cloud as its own members. They are placed before m_ownSession so that the page's own session is destroyed first. The accessors tcpClient(), tcpServer() and cloud() return these members. The constructor also installs the cloud ID callback from currentCustomerLinkData(). So a PanelSession passed in through setSession has to borrow transports that live in the page. Their lifetime then depends on the page and not on the session whose Link uses them. I am moving the three transports into PanelSession next to m_serial. I declare them before m_link, so the link is torn down before the media it uses. PanelSession gets tcpClient(), tcpServer() and cloud() accessors. The page's accessors forward through m_session. The header then no longer needs the three transport includes, because PanelSession's header brings them in.

Other code has to follow. The cloud ID callback probably moves into the session's setup, since the page constructor stops setting it. btnConnectClick compares m_session->transport() with tcpClient() and not &m_tcp. LoadSettings calls cloud().setSettings. Settings loaded before setSession swaps sessions would go to the page's own session's cloud transport, which is worth checking. Tests should pin down that after a TCP or dynamic-IP connect, link.transport() equals page.tcpClient() or page.tcpServer(), which are now the session's members.